When a guest job, which runs a script inside an instance through run-command, dies while waiting on the command, the command keeps running in AWS. Nothing records it, so the clean-up never stops it, and it can go on writing into the job's staging bucket even after the staging folder is removed. The clean-up of such a job should cancel every run-command the job left pending, each in its own region and account. It should do this before the staging folder goes, and it must not fail when a command has already finished or is unknown to AWS.

Right now `_CleanupRestoreVM` runs, in order, the mounted-volume clean-up, `_DeleteCloudMergedVHD`, the template and snapshot clean-ups, and so on. None of these steps knows about run-command invocations. The cleaner store has no entity type for them, so a guest job that dies mid-wait leaves no record of its command. The command keeps running on the instance with no one to read its result. It may also upload output into the staging folder after clean-up has removed that folder.

I'm adding `VM_CLEANER_GUEST_COMMAND` to the cleaner store, with register and unregister calls that store the command id plus its region and account. A new `_CleanupGuestCommands` step fetches these entries with `GetRegisteredItems`. For each one it picks the bridge through `BridgeForEntry`, the same routing the other per-region steps rely on. It then calls `CancelCommand` inside `QuietBridgeCall`. I put this step right after the volume clean-up and before `_DeleteCloudMergedVHD`, so commands stop before the staging area goes. An error that starts with "InvalidCommandId" counts as already gone and unregisters the entry like a success. Any other error logs and marks the step failed, and the entry stays for a later pass. A failed bridge lookup also keeps the entry. Failing to unregister after a good cancel only logs, because the command is already stopped. The step returns false if the store can't be read.

The guest job side still needs to register each command at submission and release it when the wait ends. That lives elsewhere, behind `RegisterGuestCommand` and `ReleaseGuestCommand` in the guest clean-up code. Tests should cover three cases. A registered command gets cancelled and unregistered. An InvalidCommandId reply unregisters quietly. Any other error keeps the entry and makes the step fail. I also want a test that the cancel happens before the staging removal.